In the file lister panel, when the list's row height is not a whole number of pixels (which happens at several font sizes), row hit-testing and row highlighting disagree at row boundaries. On some pixel rows the pointer lights up two rows at once, or none, and a click there can open a different directory from the one that looks highlighted. Each row should begin on a whole pixel. Every pixel row of the list should belong to exactly one row, so hover and press always pick the same entry at any font size.

The lister lays rows out from `get_file_lister_layout`, which gives a `list_top` and a per-row pitch `l.row`. At some font sizes that pitch is fractional. The drawing of a row's highlight box and the pointer-to-row mapping probably each round or truncate the fractional position in their own way, or not at all. So near a boundary one pixel row can fall inside two highlight boxes, or a gap pixel falls inside none, and the index the press resolves to can differ from the one drawn lit.

My fix is to define row i as starting at truncf(list_top + row * i). Row i then ends one pixel before the truncated start of row i+1. Highlight boxes and hit-testing both use this single rule. I prefer this to rounding the pitch itself to an integer. Rounding the pitch would let error build up across a long list, and it would change the overall list height that the layout already commits to. Truncating each start keeps the total list height unchanged and leaves the rows tiling the list with no gaps or overlaps.

Edge cases are the first and last pixel rows of each row, where the disagreement shows up. Row 0 is also special. It looks like it carries the selection colour (theme colour 4) while hovered rows use colour 5, so a check should count boxes in both colours. I have to find where row rects are drawn and where the pointer y is mapped back to an index, and make both go through the same truncation. I still need to check whether the scroll offset feeds into either calculation.

The test builds eight directories and sweeps several font pixel sizes: 13, 17, 19, 23 and the default test size. For each row it places the pointer on that row's first and last pixel. It asserts that exactly one highlight box covers the pointer and that this box's top equals the truncated start. It then presses on the first pixel and checks that the lister entered `d<i>`. After each press it reopens the lister so the next row starts from a fresh listing.